The write-behind file is meant to take work off the caller, but under a stream of small adjacent writes, such as a commit queueing many small pages, the caller and the worker thread keep meeting. The worker takes a chunk as soon as one exists, often while the caller could still have appended to it. It takes the lock once per chunk and wakes a waiting caller after every chunk it writes. Written buffers are also freed on the worker thread. The result is more, smaller base writes and needless system calls. Small writes should be joined and batched, and both threads should rarely block or wake each other.

Today Work() sleeps until the queue is non-empty, pops the front chunk, and writes it with the lock released. It then subtracts that chunk's capacity from queued_bytes_ and keeps the buffer as a spare if it is a full kChunkBytes one. Otherwise the chunk is destroyed right there on the worker. If anyone waits, it calls work_done_.notify_all() every time. Write() can only join bytes onto the queue's tail while the tail is still queued. So when the worker is awake, it snatches a half-filled chunk almost at once, and the next adjacent write has to start a new chunk. Each small page then costs one lock round, one base Write, and possibly one wake-up in each direction.

My fix is to let the tail stay put while it may still grow. I track a tail_open_ flag. QueueLocked sets it when the new chunk is below kChunkBytes and no caller is waiting. Joining clears it once the tail reaches kChunkBytes, and any WaitForWorker that is about to sleep clears it too, because a waiter may need the tail written. The worker's wait predicate becomes "more chunks than the open tail", and WakeWorkerLocked counts only the bytes the worker may take now (ReadyBytesLocked), or wakes it whenever a caller waits. An alternative would be a timer or a minimum size before the worker runs. Closing the tail on real events avoids any latency tuning and never leaves bytes stranded when someone needs them.

Once awake, the worker takes every closed chunk up to about kChunkBytes of capacity in one go. It always takes at least one, so an oversized chunk still moves. It writes them in order and stops at the first failure. The whole batch's held bytes are subtracted, and since failure_ is set and the rest of the queue is dropped anyway, the unwritten remainder of a failed batch just goes with it. On failure I also clear tail_open_, so the flag never refers to an emptied queue.

For callers, WaitForWorker takes a wake_at_bytes threshold, and the worker notifies only when queued_bytes_ has fallen to it, or on failure. DrainLocked passes 0. WaitForRoomLocked passes the smaller of queue_bytes_ - bytes and half the queue, or 0 when the write is at least the whole queue. That keeps the threshold at or below the point where its ready predicate holds, so a notify with a single waiter never finds it still unready, and the caller wakes with room for several writes. With several waiters I keep the larger threshold, and it resets when the first one starts waiting. Buffers that are not recycled move to a retired_ list that the caller clears in QueueLocked, so frees happen on the thread that allocated them and do not contend for its malloc arena.

The stop path needs care. If stop_ arrives with only an open tail, closed would be zero and the worker would loop without taking anything. I rely on the destructor draining first, since the drain's WaitForWorker closes the tail. I should check that every shutdown path really drains before setting stop_. The header also needs algorithm for std::max, and tail_open_ and wake_at_bytes_ must be mutable because WaitForWorker is const.

Tests should pin down several cases. Many small adjacent writes reach the base as far fewer writes with identical bytes. Read, Flush and Sync see data that is still sitting in an open tail. A write elsewhere closes the tail so it gets written. A caller blocked on a full queue makes progress and is woken at most at its threshold. A base failure wakes every waiter with the error. Destroying the file with an open tail writes everything and returns.